Some laser-step tests expect a run to end on an error box, but they can't use the shared box-ending helper. That helper takes only a plain C string and always ticks with no stop condition. So these tests copy its expect-box, tick and fail-and-abort logic inline. They should be able to use the shared helper instead.

Today BoxEndsTheRun takes a const char* text. It expects an OK box with that text and calls TickUntil(dlg) with no condition. If the run still waits, it adds a failure naming dlg.m_step and ends the dialog with IDABORT. Two tests in another file need more than that. One of them builds the box text with CString::FromUtf8, and both must tick until a condition of their own holds, such as the station's serial being set and the station answering. So they each spell out the same ExpectBox, TickUntil and failure block by hand.

I'll change the helper to take the text as a const CString& and to take an optional std::function<bool()> done, which defaults to empty and is passed straight to TickUntil. Callers that pass a literal and no condition probably still compile and behave as before. That is true only if TickUntil treats an empty function the same as leaving the argument out, which I still need to check. The comment should say done() works as it does for TickUntil. After that, the two tests can collapse to single calls to BoxEndsTheRun. Their expected box texts and their DoModal checks against IDCANCEL stay unchanged, so they still pin down the same behaviour.